The byte scanner still does the full quote bookkeeping for every 32-byte chunk, even when quotes are not being honoured and the chunk holds no double quote at all. That is the usual case, and it is a hot loop. I want such chunks to go straight to cutting tokens with as little work as possible. The resulting tokens, the written terminators and the state carried into the next chunk must stay exactly as they are now.

Right now each chunk builds a full 32-bit `quotes` mask with `equal_bits`, which compares both 16-byte halves and merges two movemasks. When `quote` is set it then computes the prefix-XOR `inside` mask and removes quoted stops. After that it forms `before = quotes << 1 | quote_last`, updates `quote_last`, and only then reaches the cheap loop, which writes each token start into `out`, zeroes the separator and moves `start` forward. In the common case, with quotes off and no quote byte in or just before the chunk, almost all of this work produces zeros.

My plan is to keep the two `_mm_cmpeq_epi8` results against `dquote`, OR them, and test them with a single `_mm_movemask_epi8`, together with `quote_last`. If `quote` is off, that result is zero and `out < roomy` holds, I can cut the stops and return right away. Skipping the update of `quote_last` is fine here: it is already zero and the chunk has no quote, so `quotes >> 31` would also be zero. I only take this exit when `quote` is off. With quotes on, carried parity from an earlier chunk may still mark bytes as inside, so the `inside` path has to run even when the chunk itself has no quote byte.

I will move the cutting loop into an always-inline lambda, `cut_as_they_stand`, so the early exit and the existing `!before` exit use the same body. I will also move `base` above both exits and build the full `quotes` mask from the same two compares, so no compare is done twice. Tests should cover these cases: a chunk with no quotes in unquoted mode, a quote at byte 31 of one chunk followed by a quote-free chunk, a quote-free chunk in quoted mode that starts inside an open quote, and the path where `out` reaches `roomy`. In each case the output must match the current tokens exactly.